When a teacher, group or room is renamed in the data editor, the open solution windows keep showing the old labels and timetables. The session panel also stays stale until something else refreshes it. Every open view should show the new name as soon as the record is edited, so that the windows never disagree with the data.

Today a field change in TMarcoDatos::DataSourceEntidadDataChange only flags TablasModificadas and ModificacionDatos and carries a changed abbreviation into the lines. Each solution window (TMarcoSoluc, kept in MarcosSoluc) fills its entity labels through MostrarEtiquetas, and its grids repaint only when something asks them to. Nothing tells them a record was renamed, so they keep the old text. I plan a TMarcoSoluc method that re-runs MostrarEtiquetas for the teacher, group and room classes and updates the viewport of every grid RejillaDeVista returns, from VISTA_PROF through VISTA_AULAS. A free function then calls it on every non-null window in MarcosSoluc and redescribes FormInfoSesion if it is visible.

The data frame calls this, together with ActualizarVentanaPref, on every CambioTabla::Campo, not only on an abbreviation change. Any field may appear in a label. A repaint is cheap, and a per-field check would miss cases. Empty slots in MarcosSoluc and a hidden session panel have to be skipped. A test should rename a teacher with a solution window open and check that its label and grid show the new name straight away.